The source files drift from the project's formatting rules. Include blocks are out of order, stray blank lines remain, and brace spacing and line wrapping vary from file to file. The code should match the configured formatter so that reviews show only real changes.

This test file for the main form, built around `MainFormTest`, has its includes in an arbitrary order. The support and store headers come before the app ones. `QFile` sits ahead of `QDir`. There is also a doubled blank line after the `using zv::app::TMainForm` declaration. Other files show the same drift: braced initialisers written with a space before the brace, empty bodies written as `{ }`, short one-line functions spread over several lines, and initializer lists and string literals wrapped by hand. The cause is probably that the formatter was never run over the tree. That leaves the code in whatever style each author used.

I regroup the includes so Qt and standard headers come first, in sorted order, and then the project headers sorted by path. I drop the extra blank line. No include is added or removed, so nothing the tests compile against changes. The same formatting pass has to reach the other sources so the whole tree agrees. Before I finish, I should check that no header in this file relies on being included after another, since sorting changes their order. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is untouched.